The cancel test for the setup wizard's licence page only presses Cancel. It never presses the About button, so nobody checks that the about box opens from the wizard, closes cleanly, and hands control back so the user can still cancel. I want the test to go through the about box first and then cancel. It should still confirm that nothing is written and no message boxes appear. If it hangs, it should say which step stalled.

Right now CancelOnTheLicencePageWritesNothing builds the wizard with CreateInstallationWizard and runs a one-step Script. That step waits until ActiveId(sheet) is 123 and the sheet is shown, then clicks CancelButton. The test expects DoModal to return wxID_CANCEL and boxes_ to stay empty. The About button on that page is never pressed. The about box is a nested modal, which is exactly the kind of thing that can deadlock a scripted test.

I'll add a first step. When the licence page is up, it clicks AboutButton through wxTheApp->CallAfter. The click opens a modal loop, so calling it directly from the Script's poll would block the poller. The about dialog, a CAboutBoxGenericModule, needs something to close it. I'll use a ModalDriver with a When<CAboutBoxGenericModule> handler that records aboutShown and calls EndModal(wxID_OK). Only after that does the cancel step fire.

The cancel step's condition has to be more than "aboutShown is true". The flag is set inside the handler before EndModal has actually torn the window down. So I also scan wxTopLevelWindows and wait until no shown CAboutBoxGenericModule is left. Clicking Cancel while the about box is still modal could hit the wrong window or get swallowed. The cancel condition captures by reference because it reads aboutShown. The licence-page condition can keep capturing by value.

The assertions pin down several things. DoModal still returns wxID_CANCEL, now streamed with script.stalledAt() so a hang names the step. aboutShown must end up true. boxes_ must stay empty, since the about box is not a message box. The test needs the AboutBoxGenericModule.h and ModalDriver.h includes. I should also check that the sheet actually exposes AboutButton().